When a duration limit is set, the encoded streams do not end where they should. Audio can run past the limit by up to one encoder frame. Video is cut to the limit only when the last held picture is flushed, not while pictures are being written. Reading can also stop, or stay unbalanced, when an input carries one kind of stream well ahead of the other. The wanted result: each encoded video or audio stream holds exactly the frames or samples that start before the limit, and every stream is filled up to it.

Today the limit is enforced in scattered places. `DoAudioOut` clamps the samples going into the FIFO to `RecordingTime` in samples plus `max(frame_size, 1)`. That deliberately lets audio overshoot to the encoder frame that reaches the limit, because the loop ends on the slowest stream. On the video side, only `FlushHeldPicture` clamps `end`, using a ceil with `kSlack`. `WriteHeld` and `WritePicture` ignore the limit. `ChooseInputFile` keeps offering every output stream as a candidate regardless of the limit, and checks `MaxFrames` only after the rest of the per-stream work.

I want one definition of each stream's own limit. For audio that is `RecordingTime` rescaled to the sample rate. For video it is the count of frames that start before the limit, taken as a ceil with a 1e-6 tolerance so that microsecond rounding at rates like 29.97 does not add a frame. It is INT64_MAX when there is no limit. A stream counts as having reached the limit when `SyncOpts`, plus for audio what waits in the FIFO, is at least that count. Streams that are not encoded, and kinds other than video and audio, never count as reached. `ChooseInputFile` skips reached streams so reading continues for the ones still short. The `MaxFrames` check moves ahead of that skip so a stream at its frame cap still ends the loop.

What else has to change: audio arriving after the limit is dropped before it touches the sync clock. Every FIFO write, the resampler flush included, is capped by the remaining room. `WriteHeld` returns early at the limit without counting drops and clamps `end`. `WritePicture` clamps `n`. The old clamp in `FlushHeldPicture` goes. Tests should pin down three things: exact sample counts for audio, exact frame counts at fractional frame rates, and a full video stream from an interleaved input whose audio runs well ahead.